The 93×53-pixel preview picture size is defined twice, once in the Win32 form and once in the Qt form. Each backend also has identical code that converts it to twips for the shared interface. Keep the size in one place so the backends cannot drift apart, and drop the duplicated conversion.

Right now Win32ControlForm carries a public static kPictureWidth/kPictureHeight of 93 and 53. The Qt form defines its own anonymous-namespace copy with the same numbers. Both implement pictureWidthTwips and pictureHeightTwips on PreviewWindows the same way: pixels times process_.startup.TwipsPerPixelX or TwipsPerPixelY. The fake in the tests also hardcodes 93*15 and 53*15. The size is a fixed property of the preview and not of any backend, so asking the window layer for it through virtuals adds nothing. It only invites mismatches.

I'll define one shared pixel-size constant. It probably belongs in a header both backends and ControlForm already include, which still needs a check. ControlForm::load will compute the twips itself from the startup values, and the two virtuals will go from the interface, both forms and the fake. Every use of the old names in DrawPicture, BitBlt, MoveWindow, setFixedSize and the gradient has to switch over. A test through the fake should check that placeBoxes receives geometry based on 93×53 times the real twips-per-pixel, not a fixed 15.